The drive dialogs (the advanced create dialog, the create wizard and the recover dialog) now take a trace sink as well as the services, so this code no longer builds. The screenshot/dialog-saving code must be updated so it builds again and the saved dialogs still render as before.

Right now saveDriveDialogs builds CreateDriveDialog, CreateDriveWizardDialog and RecoverDriveDialog from just box.services, taken from a gui::test::DriveDialogSandbox. The dialog constructors now also take a trace argument. The unit tests already pass m_box->traces from the same fixture, and DriveDialogs now takes it too. So this code fails to compile until every construction site passes the extra argument. The sandbox here is the same DriveDialogSandbox type the tests use, so box.traces should be available and is the natural thing to hand in. I should not make up a separate sink here, because the sandbox already owns the lifetime of everything the dialogs hold references to.

Nothing else in the flow has to change. The fields are filled, the wizard is stepped through with its URL opener stubbed, and recovery chooses the synced folder just as before. Probably I should still check that no other dialog in this file, or elsewhere in the project, builds these dialogs with the old signature. A build of this target is the real test. The existing dialog tests already construct the dialogs with the new wiring.